Every modulator and dynamics module (CompExp, ENV, ADSR, LFO, the step sequencer) carries its own hand-written overrides for parameter defaults, names, titles, labels, step counts, choice counts and modulatability. These usually go through switch statements that must be kept in sync by hand. CompExp should instead describe its parameters in one place, so the metadata cannot drift. Only the dynamic texts should stay custom.

Right now CompExp overrides getParameterDefault, getNumParameters, getParameterName, getParameterLabel, getParameterTitle, isModulatable, getParameterSteps and getParameterChoices. In the source file, names and titles come from parallel kNames/kTitles arrays. Discrete counts are built twice: once in getParameterSteps in the header and again in discreteCount. Item texts come from discreteName. The peak/rms item text is "RMS" for the host and "rms" for the editor. Mode items 2 and 3 print "---", and the "type" parameter offers only 2 choices out of kNumModes states. Any edit has to be made in three or four places. The other modules repeat the same pattern.

I'll drop these overrides and let the base class read a per-module ParameterInfo table. In it, mode becomes steps kNumModes with choices 2 and a four-entry kModeNames whose last two entries are "---". Peak/rms keeps separate host and editor item texts. The ratio gets a text switch on kMode. CompExp keeps only getParameterDisplay, formatEditorValue and parseEditorValue for the ratio and the two times. I'll add a comment in the header saying which texts remain custom.

Tests should pin down, per index, that the defaults, names, titles, labels, steps, choices and modulatable flags match the old values. In particular they should check threshold/ratio/makeup/attack/release modulatable, "type" with 2 choices, and the host "RMS" versus editor "rms" texts.